In the ANSI code page mode, charSize counts a lead byte as a two-byte character even when the next byte is a '+' or the string's terminator. That splits text wrongly and can step past the end of the string. A lead byte should count as two bytes only when the following byte can actually trail it.

Today the header promises that in any mode other than kCharModeUtf8, charSize asks the ANSI code page and returns 1 or 2. Probably that answer comes from isLeadByte on the first byte alone. A lead byte followed by the terminator then reports size 2, so nextChar and nextCharIndex step over the terminator and walk past the end of the string. A lead byte followed by '+' swallows the '+', which probably matters wherever '+' separates parts of the text. The fix is to return 2 only when the second byte can trail the lead byte, and 1 otherwise. I prefer this to guarding each caller, since nextChar, nextCharIndex and the other callers all rely on charSize.

Reading the second byte means it must be readable. I will state that as a precondition in the comment. The terminator check normally covers it, but a caller with a buffer that is not terminated needs to know. The UTF-8 path still looks at the first byte only.

Tests should check four cases in a double-byte code page: a lead byte before the terminator gives 1, a lead byte before '+' gives 1, a valid pair gives 2, and nextChar stops at the terminator.